The taxpayer's and presenter's declaration screens are coming into the program, and their forms need frames that only group controls, with no border or caption, and controls that shift to another left edge depending on configuration. Nothing shared does this yet, so each form would repeat it.

The shared helpers here already cover labels, lists and combos. MostrarEtiqueta sizes a label from a text width in twips and then shows it. There is nothing for a QGroupBox used purely as a container, and nothing to reposition a control horizontally. The declarations screen of a taxpayer and the one of a presenter are one screen in two configurations, so they probably need both: grouping frames with no visible outline, and controls that move left in one configuration. I add a helper that makes a group box flat, clears its title, and removes its border. I scope the style sheet with the box's objectName so the rule does not spread to nested group boxes. That assumes the box has an object name; with an empty name the selector matches nothing, which is worth a look.

The second helper takes the left edge in twips and converts it with ui::APixeles, like the other twip-based helpers. It keeps the current y, and move leaves the size untouched. The header gains forward declarations for QGroupBox and QWidget plus a comment per function, and the source includes QGroupBox. A test should pin down that a frame ends up with no title and is flat, and that a moved control keeps its top and size.